The "Dati Iniziali" menu item shows nothing when the current program is the one-definition word search (6) or the N-definitions search (28). A placeholder comment is where those cases should be. The item should open the matching word-search dialog and be ticked afterwards. Opening it again should untick it, as it already does for the other programs that tick it.

Today StartDataForm maps program numbers to their start-data windows. For 6 and 28 it falls through to the default and returns nullptr, so MIDatiInizClick returns before showing anything. The dialogs already exist on the main window's WordSearch context as Dlg7P4 and Dlg10P4. I return those, and nullptr when WordSearch is not set, so the existing early return still covers that case. The header for the one-definition dialog needs including.

Ordering matters. MIDatiInizClick currently ticks MIDatiIniz for 6, 25 and 28 before showing the form. These word-search dialogs probably untick the item as they close, and they run modally through exec, so an early tick would be cleared again by the time exec returns. Setting the check after the show/exec block keeps the item ticked once the dialog has been shown. For the non-modal 25 the move changes nothing visible. A test should run 6 and 28 with a dialog hook that rejects. It should check that the dialog shown is exactly the context's Dlg7P4 or Dlg10P4, that the item is ticked afterwards, and that a second click unticks it.